The pacing and CPU benchmark against the simulated telephone system at 9600 baud covers only two transfers: the start-up read and the full write. Neither is the longest run of back-to-back requests the program makes. That run is writing memories 1 to 60, where the 30 ms pause before every block and any per-request overhead add up the most. I want that transfer measured and reported alongside the other two, with wall time against the protocol floor and CPU share. Then a slip in pacing or a busy wait on that path shows up.

Each run of the benchmark now measures two transfers through `Measure`, each driven by a lambda over `ORVEX_COMMS` that returns false on the first call that is not `COMMS_OK`. The results are gathered in `reads` and `writes` and printed by `Report`. The start-up read already fetches memories 1 to 60, so `data` holds their contents by the time the writes run. Sending memories back one by one is the case with the most requests in a row. The send path is changing so that each block waits `BLOCK_PAUSE` explicitly and then drops whatever waits unread on the line. That is exactly where added wall time or CPU would pile up, so this case is the one worth watching.

I add a third vector, `memoryWrites`. In the same loop, after the full write's wait window is taken down, I measure a lambda that calls `SetMemory(&data, m)` for m from 1 to 60 and stops at the first failure. Then I report it as "memory write" after the other two. Reusing `Measure` and `Report` keeps the floor and the CPU share computed the same way for all three, rather than timing this case by hand. A single-call `SetMemory(&data)` over all memories exists too. The per-number calls make each request explicit, though, and match how the read side walks the memories. A uchar counter up to 60 cannot wrap.

The header comment has to name the new transfer and say why it is there. The note that a pause counts whole 1 ms ticks, so the wall time can dip below the floor by up to 1 ms a block, applies to it as well. What I look for when running it is wall time close to the floor for every transfer and a CPU share that stays small. The bounded discard should find nothing waiting on a quiet line.